The loop that retries a system call while it fails with EINTR is written out by hand in several places. ArchiveFile has two copies, for open and pread, and FileSystem has its own local helper plus more open-coded loops. All the copies do the same thing but are kept in step by hand. The project should have one shared definition, used by the archive reader and the file-system code alike, so the EINTR behaviour is defined once.

Today ArchiveFile::open loops over ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC until the call stops failing with EINTR, then hands the descriptor to adopt. ArchiveFile::readAt does the same with ::pread and returns the ssize_t result. FileSystem carries a local template, retried, that does this only for int-returning calls, and it still open-codes the loop for write and copy_file_range. The shared helper needs to be a template whose return type comes from the callable, so one definition covers both int from open and ssize_t from pread. It belongs in a header the archive code owns, since FileSystem already depends on that code and can include it.

Behaviour has to stay identical. It retries only when the result is negative and errno is EINTR, it returns the first other result unchanged, and errno is left as the call set it. The comment explaining why O_NONBLOCK stays on is kept. The lambdas capture by reference. That matters for copy_file_range, which updates the offset it is given. A test should pin down the retry itself: a fake call that fails with EINTR once and then succeeds should have its result returned, and any other error should be passed through on the first try.